Several editor page source files include headers they no longer use, such as QKeyEvent, the DDX list box strings header and the Qt dialog service header. This slows builds and hides real dependencies. Trim each page's includes to what it actually uses, with no change in behaviour.

This page file includes <QKeyEvent>, "editor/ui/ddx_list_box_strings.h" and "editor/ui/qt_dialog_service.h". The page probably no longer handles key events itself or calls anything from those two headers directly, because the list handling appears to go through the drop-files list box and media_list_actions, which it still includes. The sibling media pages carry the same leftovers, plus QSignalBlocker and wait_cursor, so I am cleaning them all in one pass. One header also has its dialog_service include out of alphabetical order, which I will fix while I am there. I am removing includes rather than adding forward declarations, since nothing in these files should need the names at all.

The risk is hidden transitive use. A symbol the file still references may have arrived only through a header I drop. Before removing each include I need to check the file body for QKeyEvent, QSignalBlocker, wait cursors and dialog calls. The test is simply that every touched file compiles cleanly on its own, and behaviour does not change.